Screens that show the shopping cart of a logged-out user have no single way to read the lines that user chose. They need one shared call that returns those lines in a stable order, and an empty list rather than nothing when the stored cart cannot be read.

TamvoCommon today offers shared helpers such as createCmiIndicatorView and flattenHTML, but nothing about the cart. Code that wants the logged-out cart has to reach into storage on its own. I want one static helper on TamvoCommon that builds a ShopCartStore over TamvoNetManager::shareManager()->getManagedObjectStore() and returns its lines(). The helper should not re-implement the query, because ShopCartStore probably already owns the fetch and its ordering. The header comment promises ascending goods id compared as text, and an empty result when the store cannot be read. I still need to check that lines() really behaves that way and does not throw or return a null store.

The header only needs a forward declaration of TamvoShopCartItem plus <vector>. The source file includes the two service headers. The name getGoodsFromDate is odd, but callers will use it as it is. A test should cover three cases: an empty store gives an empty vector, ids like "10" and "9" come back in text order, and an unreadable store still yields an empty vector.